The window handlers interface has three separate entry points, one for the timer tick, one for a key going down and one for a key coming up. Every handler and every wrapper around one, such as the tick-timing harness, has to implement and forward all three, and the tick is not even an event in the flow's vocabulary. I want handlers to get everything through one uniform event, where a tick is just another kind next to the key events. The event type should be named for the game rather than the platform. Behaviour, pacing and test expectations must not change. The test should include headers by their new subdirectory paths.

Today EventFlow::run asks the platform for the next event up to a deadline. A close event returns 0. Any other event goes to a private EventFlow::handle, which calls handlers_.key_down for a key_down and handlers_.key_up for everything else. When no event arrives before the deadline, the tick is due. The deadline moves on one period, or restarts from now after a stall, and handlers_.tick() is called. So WindowHandlers carries load, tick, key_down and key_up. The Form1 adapter, the test's NotingHandlers and the TimedTicks benchmark wrapper each implement all of them, and the wrapper forwards three of them untouched.

The root of the duplication is that the tick lives outside the event type. Once PlatformEvent, which I am renaming GameEvent because it is the game's input rather than anything platform-specific, has a tick kind, the interface can shrink to load plus a single handle(const GameEvent&). The flow then calls handlers_.handle(*event) for delivered events and handlers_.handle(GameEvent::tick()) when the tick is due. Its own dispatcher goes away. That also removes the quiet "anything not down is up" else branch.

I could keep the three virtuals and give them default forwarding implementations. That still leaves three methods to override and keep in step, and it keeps the tick special. Moving the dispatch into Form1Handlers::handle puts the mapping to Timer1_Timer, Form_KeyDown and Form_KeyUp in the one place that cares about it. I want a switch over every kind with no default there, so that adding a kind later gets a compiler warning rather than silent dropping.

Close is an edge case. The flow still returns before passing a close to handlers, but handlers must still cover that case in their switch, as a no-op. TimedTicks has to pass every non-tick event straight through and count only ticks, as it does now. In the test's NotingHandlers, the key_down case has to break out of the switch into the existing down-note, long-key advance and program-end logic, while tick and key_up note and return early. The note text must stay exactly "tick", "up N" and "down N S", so the expected sequences in the flow tests need no edits.

The rest is mechanical but wide. FakePlatform::next_event returns std::optional<GameEvent>, and its give-up close is built as a GameEvent. The at() helper and the kDown, kUp and kClose constants move to GameEvent::Kind, as does the pacing test's scripted close. The Win32 window's pending queue, WM_CLOSE and WM_QUIT handling, and pad polling change over. So do the XInput pads test's PrintTo, helpers and expected vectors. Includes also move to the new directories: flow/, app/, scene/ and platform/win32/. Any remaining PlatformEvent uses or old include paths elsewhere in the project still need a look.

For tests, the existing flow and pacing suites are the right pin. They check that ticks are paced on the same grid, that key events are delivered in order with their codes and shift, and that the first frame comes before the first tick. If they pass unchanged through the new single entry point, the refactor kept behaviour. The XInput test continues to pin that pads produce the same down and up events under the new type.